The test helpers can take a picture of a window frame from the X server and save it to a Unix path as PNG. They cannot read that picture back, so a UI test can only check that a big enough file was written, not what it shows. The resource test that checks the link areas of the background picture also has its own inline GetDIBits code. We want shared test support that turns a bitmap, or a saved PNG file, into plain 0xRRGGBB pixels with the top row first. Then tests can check what is actually drawn without each one repeating the plumbing.

Right now the resource test for the background picture reads the decoded CImage's pixels itself. It builds a top-down 32-bit BITMAPINFO, calls GetDIBits with a screen DC, and masks each pixel with 0xFFFFFF. SaveWindowPicture can write a window capture to disk, but nothing in the helpers reads the capture back, so nothing checks its content. I want one place that produces pixels, so both the resource test and future window-capture tests work with the same representation.

I'll add a small Pixels value to the window-driver header: width, height, a vector of 0xRRGGBB values, and an At(x, y) accessor. PixelsOf takes an HBITMAP with its dimensions and does what the resource test did inline. It uses a negative biHeight so the top row comes first, 32 bits per pixel with BI_RGB, and masks off the high byte. If GetDIBits doesn't return every row, I return an empty Pixels rather than asserting, since this is a helper and not a test. Callers check the height, as the resource test will with ASSERT_EQ on pixels.height.

For files, ReadPictureFile maps the Unix path through Wine's Z: drive, as the saving side already assumes, and reads the bytes with an ifstream. It copies them into an HGLOBAL and loads a CImage from a stream over it. I go through a stream and not CImage::Load on the path, though that would be shorter; that choice is a judgment call rather than something the code forces. With CreateStreamOnHGlobal and fDeleteOnRelease set to TRUE, releasing the stream frees the block. Only when stream creation fails do I free it myself. An empty file, a failed allocation or a failed decode all give empty Pixels. I should check that GlobalLock can't return null for a freshly moveable block before I rely on memcpy into it.

The resource test then switches to PixelsOf and At. Its pixel count assertions stay as they are, while the per-pixel rule changes, since the areas now carry labels. A test should pin down that PixelsOf gives 750 by 477 with the known link colours exact. For captures, later tests can assert on colours at known points.